The renaming tool still spends noticeable user-space time per file. For every shot it reformats the temporary name with the run's timestamp and formats the target name `G%07zu.pcx`, all through `snprintf`. On large batches this overhead should shrink to almost nothing outside the rename system calls. The resulting temporary and final names must stay exactly as they are now.

Right now `main` renames every shot in two passes. The first pass moves each file to `_tmp_<stamp>_<name>`, and the second moves it to `G%07zu.pcx` in sorted order. Both passes use `renameat2` with `RENAME_NOREPLACE`. Each iteration calls `snprintf` to rebuild the whole temporary name, even though only the trailing shot name changes. The second pass makes a second `snprintf` call for the target. That formatting work is the part I want to remove.

I will format the `_tmp_<stamp>_` prefix once, keep its length from `snprintf`'s return value, and then `memcpy` each `shot.name` array in after it. That relies on `sizeof shot.name` plus the prefix fitting in the 64-byte `temp`, and on the array holding its terminator. I still need to check the `Shot` definition for both.

For the target, I keep a `"G0000000.pcx"` buffer and rewrite digits 7 down to 1 from `i`. This only matches the old output while `i` fits in seven digits. Beyond that, the old format widened the name, but the new loop keeps only the low digits. A test should pin down byte-identical temporary and final names against the old formatting, including the index 0 and multi-digit indices.